Each form test tears down process-wide program state by hand, and each one resets a different subset. Some reset startup hooks and language, others also reset the rights check, file chooser, or scanner factories. Leftovers can leak between tests. I want one consistent reset that every form test uses, so no test depends on what ran before it.

In this fixture, TearDown only replaces core::startupHooks() with a fresh StartupHooks and clears the current language, then calls core::LoadLanguageGlobals(). Other form fixtures each reset their own pick of the same globals: the rights check, the file chooser, the op-log target, OpRunning, the card reader and finger scanner factories. Anything a test sets that its fixture forgets stays set for the next test. The support header also moves under support/forms. I plan to replace these ad hoc lines with testsupport::resetProgramState() from that header, so every fixture clears the same set in one place rather than each copying a longer list.

Here, core::LoadLanguageGlobals() still runs after the reset, so the language globals are rebuilt from the state that was just cleared. That order has to stay. Each call site also needs its include path updated. A useful test sets each global to something non-default, runs the reset, and checks that every one is back to its default.